The main program builds only an empty data store and window registry and gives them to the main window. As a result, the command-line endpoints, library directory and output directory never reach anything. Discovery and the connection never start, and nothing reliably stops the workers at exit. The program should run the real service, configured from its options, and shut down cleanly.

Right now main creates a bare TData and WindowRegistry and passes them to TMainForm, which only emits signals such as connectRequested and refreshRequested. Nothing in main builds the connection, discovery or DSP parts, so options->endpoints, libDir and outputDir are parsed and then dropped. I am having the main window own a ServiceCore, built from those three options, instead of wiring core objects in main. That keeps the tests able to build the same window with a scripted prompts object and a temporary library, which a main-only wiring would not allow.

In main I fill ServiceCore::Options, construct the form, and call FormCreate so discovery starts. I connect aboutToQuit to FormClose so the workers are joined however the loop ends. FormClose guards against running twice because closeEvent and the destructor also call it. The tests should pin the version caption taken on show, and check that no prompts appear before a device is found.